Debug output of controller-to-decoder messages shows only the volume of a SetVolume. Now that each volume request carries a request number, the trace should also print that number. Otherwise a decoder's answer cannot be matched to the request it answers when reading logs.

This file turns messages into debug strings. The generic payload_of template unpacks a single-member message with a structured binding and hands the value to the matching payload_debug overload. SetVolume is gaining a second field, a std::uint32_t request, so it stops fitting that one-value binding. It needs its own payload_of overload that prints the float volume through float_debug, followed by the request number. That mirrors the existing hand-written overload for decoder_writer_msg::Activate.

The decoder-to-controller messages VolumeFade, Sounding and StartCrossfade now each carry a single std::uint32_t (request or epoch). The generic template will bind those, so I add a payload_debug overload for std::uint32_t that prints it with std::to_string. On platforms where std::size_t and std::uint32_t differ this is unambiguous. Where they are the same type, the two overloads would clash, so that still needs a look. A test should check that SetVolume renders as the volume followed by ", " and the request number. It should also check that VolumeFade, Sounding and StartCrossfade print their numbers.